The document grid is built for exactly two columns, Désignation and Montant, and that layout is fixed in several places. The model, the cell delegate and the document page all assume it, each in its own way. The truncation length, the right alignment, the decimal comma and which keys end an entry are all tied to those two columns.

We want the grid to take its column layout from whoever creates it, so other kinds of documents can reuse it with different columns. The current document should look and behave exactly as it does today.

Right now the grid model hard-codes its shape. `NbColonnes` sizes every row and sets the column count. `headerData` returns "Désignation" or "Montant" depending on whether the section is `Designation`. `data` right-aligns only the `Montant` column. Outside the model, the page's `entreCellule` truncates the designation to `LongueurDesignation` and turns dots into commas in the other column. The delegate sets the edit's max length from `TPageDocument::LongueurDesignation` and treats Return, Enter or Tab as the end of entry only in the Montant column. So the knowledge about columns is spread across three classes, and a different grid would need all three rewritten.

The cause is simple: nothing describes a column, so every consumer tests the column index against a named constant. I want a per-column description carried by the model. It holds the header text, a maximum length (0 meaning none), whether the column aligns right, whether a dot becomes a comma, and which keys finish entry. The model takes a list of these in its constructor and sizes `m_cellules` from that list. `columnCount`, `vide` and `setFigee` then use the list size instead of the constant.

I could keep the two-column enum and just add parameters for length and alignment. But that would leave the delegate and the page still switching on column names, which is the real obstacle to reuse. Putting the cleanup of typed text into the model as an `entree(colonne, texte)` method means the page no longer needs to know the rules. It still calls `TListeBase::celluleGrille`, then applies truncation only when the maximum length is positive, and the comma replacement only when the column asks for it. The delegate gets a reference to the grid and reads the column description for the max length, alignment, the dot-to-comma key, and the finishing keys. Its signal becomes a generic end-of-entry signal instead of one named after Montant. I am also adding a header setter that emits `headerDataChanged` only when the text actually changes, so a caller can relabel a column later.

There are edge cases to get right. `headerData` must check that the section lies within the list size and return an empty variant otherwise, since the old code returned "Montant" for any section that was not the first. The finishing rule has three cases. With no modifier, Return or Enter finishes unless the column's setting is `Aucune`, and Tab finishes only for `EntreeOuTab`. With any modifier, nothing finishes. The delegate now sets the "ligne" property on every editor and also tags it with "colonne". The event filter keys off "colonne", so the Désignation editor gets the same handling wherever its column description allows it, not just Montant's.

The page has to pass the two columns in. Désignation is capped at `LongueurDesignation`, and Montant has no cap, aligns right, uses a comma, and finishes on Enter or Tab. The Désignation column must keep its default finishing setting; whether that default ends entry on Return, and so changes what used to happen there, still needs a check. The delegate's construction site has to pass the grid, and whoever listened for the old Montant signal has to be reconnected to the new one. Some tenant lookup is also moving to the record description as a method, which is unrelated to the grid.

Tests should pin down a few things. The header texts and the column count should come from the list, and an out-of-range section should give an empty header. Right alignment should apply only to flagged columns. `entree` should truncate Désignation at the limit and leave dots alone there, while Montant should get commas and no truncation. `vide` and `setFigee` should cover every configured column. The header setter should emit only on a real change. In the delegate, Tab should finish a Montant edit, Shift+Return should not, and a dot typed into Désignation should stay a dot.